The home screen decides what each menu entry does from several separate places: hard-coded lists of tools and play types, a page and dialog table keyed by the visible menu label, special cases for 我的收藏, AI 智能出号 and 精准计划推荐, and a second copy of some of that logic when the app restores the last choice. Adding or renaming a screen means editing all of them, and renaming a label loses a user's remembered screen. Each screen should be declared once with a stable identifier, and that identifier should be what the app remembers. A label saved by earlier builds should still be honoured once.

Right now HomePage keeps a static Routes struct with a page table and a dialog table, both keyed by menu label, plus the plan panel factory. toolItems() and playTypeItems() are fixed QStringLists. _onMenuSelected stores the label and the section under last_menu_item and last_menu_category, unless the label is a tool. It then branches by hand: play types set the plan store's play type and the planner filter, 我的收藏 and AI 智能出号 switch the planner provider, and 精准计划推荐 resets the filter to the current play type or 二星直选. firstAppearance replays part of that branching from the stored label. showContent has its own special case that builds a FavoritesPage for 我的收藏. The knowledge of what a screen is lives in four places, and the persisted key is a display string.

I want one description per screen, with an id, a section, a label, whether it is a page or a dialog, its page factory or dialog opener, and an optional activate hook for the state changes it needs. I also want a flag for play types. The registry should be queryable by id and by label. Then onMenuSelected has a single path: look up the feature, remember its id if it is not a dialog, run activate, show the content, and for a dialog defer open with QTimer::singleShot as before. showContent uses the feature's page factory when it is a Page, and falls back to buildPlannerPage when there is no feature or the factory declines. That means FavoritesPage has to become a registered page, probably in the planners feature code. firstAppearance becomes "find the remembered feature, set the label, activate, show".

The plan text panel stays a separate hook, because it sits beside the content rather than being a menu screen. I keep registerPlanTextPanel and hasPlanTextPanel over a single static factory, and needsPlanPanel asks the registry whether the selected label is a play type. The play-type activation now lives where the plan pages are registered. So HomePage has to expose what those hooks need: lotteryCode(), buildPlannerPage() (made public for the planner-list screen), and defaultPlayType() for the 二星直选 fallback. I also drop the leading underscores on _onMenuSelected and _changeLotteryType, since other code calls them. The alert target code has to follow, and it should use the registry's play-type check instead of playTypeItems().

The migration needs care. If last_menu_id exists, I resolve it by id. An unknown id simply yields nothing, and the planner page shows as it would on a fresh start. Otherwise I read the legacy label, look it up by label, and remove both legacy keys either way so this happens only once. Only when the label resolves do I write the id. The legacy category was never used, so dropping it loses nothing. A stale label from a renamed screen just means no restore.

The user bar currently opens the ad and alert dialogs through the dialog table by name. Those become registered features, so the callback becomes openFeature(id). openFeature opens a Dialog immediately and routes anything else through onMenuSelected with the feature's section and label. The category argument of onMenuSelected is now unused, because labels are unique and the registry owns the section.

The routing test should pin down several things. Ids are unique. Every feature is either a page with a factory or a dialog with an opener. The set of menu buttons equals exactly the registered labels that have a section. openFeature on every id either shows a modal dialog or replaces the planner page, except for 精准计划推荐. A separate check should cover the migration: a stored legacy label restores the matching screen, and it is rewritten as an id once.